When a file or folder name contains control characters, such as a newline, a tab or an escape sequence, or bytes that are not valid UTF-8, the converter's error and warning lines print those bytes straight to the terminal. The result can break one diagnostic across several lines, make it look like something else, or change the terminal's state. Diagnostics should show such names legibly and without ambiguity, while ordinary non-ASCII names still read normally. There should also be a way to report a fatal error and stop immediately, writing the message straight to standard error.

Today `PrintError` and `PrintWarning` stream the message to `std::cerr` after the "v6conv: error: " or "v6conv: warning: " prefix without changing it. Callers build those messages from `PathText(path)`, which turns a path into text but leaves every byte of the name in place. `FollowLinks` even uses `target.string()` directly. A name holding "\n", ESC or a stray 0xFF therefore goes straight to the terminal.

I'll escape at two levels. `PrintError` and `PrintWarning` escape the whole message: control characters 7 to 13 become their C names (\a to \r), other bytes below 0x20 and DEL become three-digit octal, and invalid UTF-8 becomes octal one byte at a time. Backslashes in the message stay as they are, because fixed message text may contain them. Names go through a new `QuoteForMessage`, with overloads for a string view and for a path, which also doubles backslashes. A literal backslash in a name then can't be mistaken for one of the escapes. When the quoted name later passes through `PrintError`, none of the escapes it produced contains anything the second pass would touch. Escaping only in the printing functions looks simpler, but then the backslash inside a name would stay ambiguous.

For bytes of 0x80 and above, I measure the sequence with `Utf8SequenceLength` and check it with `AppendUtf8AsUtf16`. Valid sequences are kept, so accented names still read normally. The exception is C1 controls, U+0080 to U+009F, which some terminals act on. For those, every byte of the sequence is printed in octal. When decoding fails I emit only the lead byte in octal and go on at the next byte. Because `substr` clips a sequence at the end of the text, a truncated tail also fails to decode and falls into that path.

The fatal path, `ExitWithError`, has to work where allocation or taking a lock is not acceptable, for example just before the process dies. It flushes `std::cerr` so earlier output comes first. It then writes the status-line clear sequence (only if a status line is shown), the prefix, the message and a newline through the new `WriteStandardErrorNow` on each platform, and ends with `std::_Exit(1)`. It does not escape the message, because escaping allocates, so callers probably pass fixed text. The console header needs the declaration of `WriteStandardErrorNow`, and the diagnostics header needs `QuoteForMessage` and `ExitWithError`.

Every caller that passes `PathText` output into a diagnostic should switch to `QuoteForMessage`. That covers the folder walk, output-folder creation, `RunJob`'s input and output names, the `OutputGuard` names and the symbolic-link error. I still need to check whether other callers exist. Tests should check these cases:
- a name with a newline, a tab, ESC and DEL;
- a literal backslash, which comes out doubled;
- a lone 0xFF;
- U+0085 encoded as two bytes, which comes out as octal;
- a truncated multi-byte tail;
- a valid "é", which stays unchanged;
- a message with its own backslash, which stays unchanged.